When a replication copy runs the target out of space or quota, each failing file is reported as a generic error and the run keeps going with no way to tell that the destination is full. The target should record that it has filled up and make this visible to callers, so the copy can react (stop or report clearly) instead of grinding through doomed writes.

Today RepTarget::write_item calls create_repository_file and treats any nonzero return the same way: it prints an error naming the data set and directory, then returns -1. The target keeps counters for files and bytes written but has no state showing that a failure was caused by lack of space. So anything driving the copy cannot tell "disk full" apart from an ordinary bad item. I will keep the return value from create_repository_file and, when it equals kTargetFull, set an atomic flag before the usual error path. I am not adding a new return code, because the existing -1 contract probably has callers that rely on it.

The flag is a std::atomic<bool>, like the counters, since writes may run concurrently. It only ever goes from false to true, so a plain store is enough and the first full failure sets it. I expose it through full() as an override of CommonTarget, which probably needs a virtual full() declared there, and whoever drives the copy still needs a look to see if it should check it. A test should check that a kTargetFull result sets full() while other errors do not.